Text objects marked "can grow" still render at their designed height, so long values are clipped instead of expanding their section. Growing text should push the section taller and move what lies below it down. When a section becomes taller than what is left of the page, it should continue on the next page, split between lines of text. Page headers and footers keep a fixed height.

Today layoutSection builds a band at section.height and calls addObject for each object, with no measuring. The only growth it handles is from subreports, which it does by splitting off a "below" band. So a canGrow field's text is clipped. I'll have addObject take an optional growth tracker that records, for each growing object, how tall its text measures. After that, apply() on each band stretches it and pushes later elements down. Measuring needs a font-aware service, so LayoutServices gets a shared TextMeasure. growthOf returns nothing for page header and footer roles, since the body area is computed from their height, and nothing when no object can grow. If some object can grow but no measure was supplied, growthOf raises an internal error.

Because addObject may now emit more than one element, the below-subreport path has to translate every new element, not only back(). Bands also gain line-break offsets, which the paginator uses to cut them across pages. A keepTogether section that fits keepCapacity_ has its breaks cleared so it moves whole. Tests should cover growth in the detail and header roles, fixed page headers, a cut across two pages, and a kept section that fits.